Report sums of floating-point fields currently depend on the order in which records arrive. In a cross report or a grouped report with a tail, a query ordered only by the row key leaves the order of a key's records to the server. Values like 1e16, 1 and -1e16 then give 0 one time and 1 another. Cell, row, group, tail and pack sums should be exact, so the same data always produces the same report.

Today the running total in `TTtlSum::Sum` is probably a plain double that each row's value is added to as it comes. In `AddRowToTotals` and `AddToTotals`, and in the pack sum in `PackAccumulate`, rounding therefore depends on the order of the records. With 1e16, 1 and -1e16, the 1 is lost when it lands next to 1e16 first. A stable sort on the client cannot fix this, because the server decides the order of records that share a key. A sort could also never make ten additions of 0.1 come out as exactly 1. The sum itself has to be order-independent, so I am making `Sum` an exact accumulator that keeps enough state to round only when read. Callers then read it through `Value()`.

That changes every reader of `Totals[...].Sum`. Tail hooks, the saved-title restore and save in `orvReps_Saves`, and the tests all need to use `Value()`, and `SaveLevelValues` must give back exactly the state it had before. This test file only switches its comparisons to `Value()`; the expected numbers stay the same. Adding empty rows must still leave the sum at 0. In a pack, a caller may set the accumulator in between. The sum should then go on from that value as a plain double, because the exact state no longer matches it. The tests should pin down that the order does not matter, that tenths add up to 1, that a value set in between is where the sum goes on from, and that the sums in the report are identical for both record orders.